The About box cannot be translated: its window title, version line, disclaimer, tooltips, web-site prompt and Close button are all fixed English strings. Some are also glued together from pieces, such as "About " plus the program name, which a translator cannot reorder. Every visible string in the About box should go through the normal Qt translation lookup, with whole sentences and placeholders, so that a translation file can localise it. With no translation loaded, the English text must read exactly as it does now. The dialog must also keep building now that the shared widget and sound interfaces it uses have been reorganised.

Every string frmAbout shows is a QStringLiteral. That covers the window title, the disclaimer, the tooltips on the duck and the "click me" image, the visit prompt, the link tooltip, the Close caption, the program title and the version text. lupdate never sees these, and no translator can replace them at run time. Two of them are worse than fixed. The title is built as "About " + ProgramTitle(), and the link tooltip as "Click to visit " + PublisherDomain. A language that puts the name first, or inflects around it, cannot express that with a prefix.

I'll wrap each string in tr(). Where a value is spliced in, I'll turn the concatenation into a single source string with a %1 placeholder, filled by .arg(). That makes "About %1" and "Click to visit %1" whole sentences for the translator. VersionText already uses the %1.%2.%3 form, so it only needs tr() in place of QStringLiteral. The window title is set in two places, once through SetUpWindow in the constructor and again in Form_Load. Both will use the identical source text "About %1", so they share one catalogue entry and cannot drift apart. ProgramTitle's "Zuppix" also goes through tr(), so a translation may transliterate the name if it wants. The English default is unchanged. PublisherAddress and PublisherDomain stay untranslated because they are addresses, not prose. They only appear as the link text and as the argument to the tooltip.

For tr() to be available in the constructor and in the static helpers ProgramTitle and VersionText, frmAbout needs translation context. I still need to check that its header declares Q_OBJECT, or that GameDialog provides it. The other dialogs in this batch call tr() the same way. frmZuppix's free functions use frmZuppix::tr with the context "zuppix::ui::frmZuppix", which suggests the contexts are the namespace-qualified class names. frmAbout's strings will then land under its own class context automatically.

The same edit has to follow two interface moves. The catch-all ui/Controls.h is gone. The widget classes now come from their own headers under ui/widgets: Button, Image, Label, Line, Painting and Shape. Colour helpers such as Color and the black fill come from ui/Palette.h. I'll include only the pieces this dialog uses. The sound type is also changing. ui/SoundCue.h and SoundCue give way to SoundPlayer, with the cue wiring moving under control/SoundCues.h. The constructor, the stored m_sound reference and ShowModal all take a SoundPlayer&. Every caller of frmAbout::ShowModal must then pass a SoundPlayer, and I still need to check how the main window obtains one now that its own sound handling is moving into SoundCues.

A few edge cases matter. QString::arg replaces the lowest-numbered marker, so a domain or title containing a percent sign is not reinterpreted, because each string has only one placeholder. The box-widening logic for lblVisitSite still measures the real link text after it is set, so it is unaffected. Longer translated strings elsewhere may overflow their fixed twip boxes, but that is a layout question for translators, not something this step changes.

Tests should confirm that, with no translator installed, nothing visible changes. The title should read "About Zuppix" after construction and after Form_Load. The version label should read "Version" followed by the three version numbers. The link tooltip should be "Click to visit " followed by PublisherDomain. The Close button and the other tooltips should keep their current English. A second test could install a small translator for the frmAbout context and check that the title and tooltip pick up the translated pattern, with the name still substituted into it.